The log reader holds every file of an entry twice while it reads. It first copies each path and digest into its own buffer, then, when the entry closes, hands the whole list to the entry store, which copies again what the previous entry does not already hold. For logs with large file lists this doubles the memory and the copying for no benefit. Files should go to the store as soon as they are read, with the same results. That includes a "files" field given twice, where the last one wins, and files that share bytes with one another.

Today `LogDecoder` appends each file's key and value to `fileBytes_` and records their lengths in `fileSizes_`. When the entry object closes, `appendEntry` slices that buffer into string_view pairs in `files_` and passes them to `entries.append` with the id, date and message. `clearFiles` empties the buffer at the start of each entry and again when a second "files" object begins. The decoder's buffer exists only to carry the texts until the entry ends, but the store already keeps its own copy, deduplicated against the entry before. So the staging is pure overhead.

I would rather have the store take each file as it comes. The string handler will call something like `entries.addFile(fileKey_, value)`. A repeated "files" field will call `entries.dropFiles()`, so the last one still wins. The end of the entry will call `entries.endEntry(id_, date_, message_)`. The id, date and message stay buffered in the decoder because they can arrive in any order and are small. With this, `fileBytes_`, `fileSizes_`, `files_` and both helper functions go away. The store has to gain these three operations. Its comparison against the previous entry then runs file by file, so it must still know which entry came before while the current one is still open.

One point I need to check: the decoder will no longer clear anything when an entry object opens. The store must therefore begin each entry empty, probably by resetting pending files in `endEntry`. A failed entry returns false and should stop the parse, but I want to confirm that nothing reuses the store after that. The store's tests should pin down round-tripping when files share bytes within one entry: the same digest twice in a row, and empty digests in a row. These are the cases where incremental sharing could go wrong. Existing cases, such as a path that sorts before the previous one and a repeated id, must keep passing.